The import source file does not match the project's formatting style. Some lines run past the column limit. Several `if`/`else` chains keep their bodies on the same line as the condition. One `case` label puts its `return` on a separate line where the style wants it on the label's line. One continuation line is misaligned by a column. The file should be brought in line with the formatter so that a format check reports nothing and later diffs stay small. Behaviour, error messages and control flow must stay exactly as they are.

The file does its work correctly, but its layout drifts from what the formatter produces. `TRowError::Fail`, the number branch of `PlainValue` and `CountUpdatedAndAdded` all use one-line `if … else if … else` chains. The `Calculated` case in `PlainValue` sits alone with its `return` on the next line. Several statements are too long for one line: the throws in `ResolveSideFile` and `RequireMappedColumn`, the side-file read in `AddFieldValue`, the `FindFileNoCase` call and the progress lambda in `WriteRows`. The `remove_if` call in `AssignNewIds` is wrapped where it would fit on fewer lines. The conditional expression that builds the row number in `Fail` is indented one column too far. Other files in the project get the same treatment, so this is one part of a repository-wide reformat and not a style choice made only here.

I run the formatter over the file instead of editing by hand. Manual tweaks would just be overwritten the next time someone formats, and the aim is for the file to be a fixed point of the configured style. Because of that I don't question individual results, such as collapsing `case TFieldKind::Calculated: return CellText(cell);` onto one line while the one-line `if` bodies get split. That is simply what the configuration asks for.

The real risk in a reformat is a change in meaning, so I check the constructs where whitespace could appear to matter. Splitting the `if`/`else if`/`else` chains onto separate lines keeps each `else` bound to the same `if`, since none of those chains have nested unbraced `if`s. `ResolveSideFile` and `AddFieldValue` do have nested unbraced `if`s, but neither has an `else`, so there is nothing to dangle. In `RequireMappedColumn` the message is built from `+` operators and adjacent string literals that the compiler joins. Breaking the line after `req.sourcePath +` and before the `"\" abgebrochen…"` literal leaves the concatenation order and the resulting text unchanged, including the `\r\n` and the German wording users see. The same holds for the split literal in `ResolveSideFile`. The progress lambda in `WriteRows` keeps its `min`/`max` clamping and its arguments; only the line breaks move.

Nothing else has to change for this file. No signatures, includes or declarations are touched, so callers and headers are unaffected. The header that declares `TImportRequest` only has its trailing comments realigned by the same formatter run. The DBF reader and the table code get the same kind of treatment in their own files.

I also keep the scope tight. Tempting cleanups are left for separate work: adding braces that the style does not require, renaming, or rewording the error strings. Mixing those into a whitespace-only change would make it much harder to review and to verify as harmless.

For verification, the first check is that the file compiles without new warnings and that the existing import tests still pass, since they cover numeric parsing, side-file resolution, Id assignment and the error messages. The second check is that a formatter dry run on the file reports no differences afterwards. That is the property this change exists to establish, and it is what a CI format check would enforce from now on.